Today a string or name in a PDF that runs past about 9999 bytes is quietly cut short by the scanner. When the parser gets it, it takes the truncated text as if it were the whole token, and a copied or merged file then carries altered strings. Long tokens should be read in full up to a generous size limit. A token past that limit should be reported and refused, not silently shortened.

The scanner keeps token text in a fixed array of kMaxText + 1 chars with a uint16_t length. Put drops every byte once the length reaches kMaxText. ReadLiteral stops at the cap and turns the token into eEnd, but Put never records that anything was dropped, so any other token kind that is cut short keeps its normal kind with incomplete text. I'll keep the inline buffer as the fast path and rename its size kInlineText. Past that size, Grow moves the text into a heap buffer, roughly doubling each time, up to kMaxTokenBytes. That constant probably lives in a shared limits header. A heap buffer for every token would cost the common short case, so growth happens only on demand. The length becomes int32_t so it can go past 65535.

When Grow refuses, an m_overLimit flag is set. GetToken clears it at the start, and when it is set, GetToken, ReadLiteral and ReadHex all end the token as eEnd. The removed escape pre-check in ReadLiteral is no longer needed. The parser checks OverLimit and refuses the whole object with a message. Tests should build literal and hex strings, with escapes, just under and over the inline size, and check through qpdf's normalised output that they survive a merge byte for byte.